The output-road tests describe what the launcher makes of the server's output: the tail's lines, the port and the decoded text. Today every case also runs through the reader thread's hand-off, twice: once taking it after each read, once after all of them. So a hand-off fault shows up as a wrong tail or port, and each case reports twice. The fuzz target already checks that the hand-off ends the same however the reads are taken. These tests should state only what the road does with each read, decoded and consumed as it comes.

Right now `feed` builds a `PendingOutput`, adds each read to it, and hands `pending.take()` to `AppDelegateProbe::consume`. It does this either after every read or only once at the end, depending on `stepPerRead`. `forEachFeed` runs every case in both modes under a `SCOPED_TRACE`, and the returned `Outcome` carries the tail and the port. So the two table tests, the one on the twelve-line tail and its seven separators and the one on the port announcement, check the hand-off as much as the road. The header comment says as much: the cases are fed "as the launcher feeds it".

The trouble is that these tests mix two concerns. The fuzz target already asserts that the hand-off matches plain consume for any way of splitting the reads. That covers the property the `stepPerRead` loop is after, with far more inputs than a few tables. If the hand-off ever broke, these tests would fail with a message about tail lines or ports, which points at the wrong place. They would also fail twice per case. I want this file to say what the road does with a read, and leave the hand-off to the fuzz target.

The simplest honest model of "a read as it comes" is to decode it on its own with `decodeUtf8` and pass that to `consume`. I could instead keep `PendingOutput` and always take after each read. That still keeps the hand-off in the path and the include in the file, for no gain. I could also keep both modes and just drop the trace, but that is the coupling I want gone. Decoding per read also makes the read boundary explicit. The "a letter cut by a read" case then expects `д` plus a replacement and a replacement plus `да`, because each half is decoded alone. I should confirm that this matches what the hand-off does today, so the expectations stay true. The fuzz target's equivalence check suggests it does, but it is worth a look.

With one mode, the `forEachFeed` template and its `Case` struct have no use. Each test can keep an anonymous const struct array and loop over it with a structured binding, putting the case name in the `EXPECT_EQ` message instead of a scoped trace. `feed` can take just the reads and return a small struct of tail and port; I'll call it `Fed`. The delegate no longer needs to be a `shared_ptr`; a plain `AppDelegate` on the stack is enough, provided `AppDelegateProbe` takes a reference. The `pending_output.hh` include goes, and the header comment should be rewritten to say the fuzz target checks the hand-off, however the reads are taken.

The expectations themselves do not change. That covers "never joined across reads", the first announcement winning across reads, and an announcement pushed out of the tail still giving port 5. Each read is consumed in order, so the first-wins and the no-joining cases mean the same as before. The later tests in the file, such as the decoding test, need a look to make sure none of them relied on `Outcome` or `forEachFeed`.

What the tests should pin down stays as it is: the tail cut on exactly the seven separators with empty lines dropped, and no line joined across reads. They should also pin down that a split multi-byte letter gives a replacement on each side, and that the port comes from the first convertible announcement. The hand-off's "same end however taken" property belongs to the fuzz target alone, and I should make sure it still builds and runs with the same check.